When a list is imported from a workbook, the names are always taken from column A of the first worksheet. Users whose names sit in another column cannot use the import at all, and they have no way to see what the sheet holds before choosing. The import should read names from a column the user picks, defaulting to A. It should also return a small preview of the top-left corner of the first sheet, so the user can see where the names are and pick the right column.

The constructor runs the reader program with only the workbook kind as its argument. It then parses the packed cells and rejects any cell that is not a note and that falls outside rows 1 through ListSheetRows of ListSheetColumn. Each accepted cell is stored at cells_[row - 1], and CellText returns nothing for any column other than ListSheetColumn. So the reader is fixed to one column, and callers pass column 1 everywhere. To support a chosen column and a preview, the reader program has to send more cells, and this class has to accept and store them.

I'll add a column parameter to the constructor, defaulting to ListSheetColumn so existing callers behave as before. It is stored in column_ and passed to the reader program as a second argument after the kind. The reader program's side changes with it: ListColumn gets a column, a preview block, and a Slot lookup, and the formula handling now writes through a cell pointer instead of a row index. cells_ grows to ListSheetRows plus PreviewRows times PreviewColumns. The chosen column's rows come first, then the preview cells row by row. Both the validation of incoming cells and CellText go through a single IndexOf, so the rule for which cells exist is written only once. A damaged or unexpected cell still throws ReaderSentDamagedCells. The caller clamps the chosen column to between 1 and MostSheetColumns and builds the preview from the first PreviewRows rows of the first PreviewColumns columns.

In IndexOf, rows below 1 give nothing. The chosen column is checked first, so when it lies inside the preview area its cells are stored once, in the list part, and CellText finds them there. This matches ForEachCellSent on the reader side, which skips the list's own column in the preview loop. The preview slots for that column stay empty in cells_, which does no harm because IndexOf never points to them. Rows of the chosen column above ListSheetRows, and cells outside both areas, are refused. Notes keep their existing check: row 0 with a note kind. They bypass IndexOf, because note is tested first and makes index nullopt without counting as damage. A kind beyond Moment also gives nullopt and is rejected.

I considered keeping two separate vectors, one for the list and one for the preview. One vector with computed offsets keeps the existing Cell layout and a single lookup, and it mirrors the reader's Slot, which makes it easy to check that both sides agree.

Tests should cover these cases:
- A column other than A: its cells are readable, and any other cell of column A beyond the preview area reads as empty.
- The chosen column inside the preview range: cells read correctly, not duplicated or lost.
- The preview corner is filled from a workbook that has data there.
- A packed cell outside every slot is still refused as damaged.
- Notes are still taken.
- The default constructor still reads column A exactly as before.